The 990-EZ lines should take their figures from the Form 990's own data instead of separately typed copies, so the two forms cannot disagree. Some of those lines are totals of figures that belong to no single element, such as calculator totals. A helper is needed that sums such text amounts.

The helpers in this file add up elements: AddEm sums an element list or vector and gives empty text when no element holds a value, and SumAmounts passes each element along for the overflow message. The new 990-EZ lines, like other expenses or the balance-sheet groups, take in things such as a schedule's column total or a calculator's GetTotal, which are plain QStrings. Wrapping those in temporary elements just to reuse AddEm would be clumsy, so I am adding a text-based counterpart with the same contract: blank figures are skipped, and the result is empty when every figure is blank. That keeps an all-empty 990-EZ line empty instead of showing 0.

Overflow still goes through CheckedSum. Because there is no element to name, the message label is built lazily from the figure being added. The declaration belongs in the header next to AddEm. A test should check three things. Blanks are ignored, all blanks give an empty string, and a sum of zeros alone still gives "0", since only blank figures count as missing.